When you double-click a knob, the value field shows its text with the unit, such as "50.0 %". Today you cannot type that unit back, because the field refuses the letters and signs. A rejected entry closes the field silently, so the typed text simply disappears. The shown unit should be typeable, and other letters should stay blocked. A refused entry should keep the field open, showing the knob's current value again, selected.

In mouseDoubleClick the entry gets one fixed character set, editormouse::valueEntryCharacters, whatever the knob displays. So the "%" or "dB" that getTextFromValue puts in the field cannot be typed again. I'll compute the shown text once, build the allowed characters from it with a helper in editormouse (valueEntryCharactersFor), and pass the same string to setText. That keeps the restriction and the text in step. Deriving the set from the text, not keeping a per-knob unit table, also follows the display when the text function changes.

In valueEntryReturnPressed, a missing value from acceptedEntryValue skips setValue but still calls valueEntryDismissed, so the field closes and the user gets no feedback. I'll return early instead: put the knob's text back, select all of it, and leave the field open, so Escape or a new entry is still possible. Tests need a SafePointer to check whether the field survived. They should cover texts that start with no number ("abc", "nan", "-", "dB 5"): the knob value stays put and the field shows the value again, fully selected. A separate test should type "70 %x" and expect the "x" to be dropped. Whether empty input or a leading number with a trailing unit counts as accepted depends on acceptedEntryValue's parsing, so I'll check that the tests agree with it.